The recording keeper holds a play's replay through a plain stream open. If the replay path is a FIFO or some other non-regular file, holding it can hang or misbehave, and Keep could write into one. It should hold and write only regular files. Anything else should count as missing.

Today RecordingKeeper keeps the held recording in a std::ifstream member. That opens whatever sits at the path, so a FIFO would be waited on and a device would be read. The project already has FsOpen in the fs layer. It opens only regular files, treats anything else as missing, and empties a "w" target only once it is known to be a regular file. The playcheck tool and the digest log are moving onto that layer too. I'll hold a FILE* from FsOpen instead of the stream, so Hold reports false for a missing or non-regular recording. Keep likewise accepts only a regular or missing target.

A raw FILE* needs an owner. I'll add a destructor and a private Release that closes and clears held_, and I'll delete copying so the handle can't be closed twice. Swapping <fstream> for <cstdio> matters because held_ is now a FILE*, which <cstdio> declares. The .cpp needs a careful look for every use of held_. Tests should cover a FIFO or directory at the recording path (Hold false, no hang), a FIFO as Keep's target, and that the normal path still copies the bytes exactly.